The permission rules for editing and moderating posts are checked through a table of cases written inline in C++. So are the home page address rules in the thread view tests. Changing or reviewing these cases means editing and rebuilding test code, and the cases are spread across test files. The cases should instead live as plain data in the shared decisions table under tests/data. The home page link rules should move out of the thread view tests and sit alongside the permission table. The checks must stay the same.

Right now PermissionTable holds a local struct of role, own-post flag and three expected booleans. It loops over seven rows, calling MayActOnPost once for each of kEdit, kDeleteThroughEdit and kModerate. Separately, the thread view test HomePageAddress compares stored addresses with linked ones in its own struct table. The settings tests already read their cases from settings.txt through test::CheckCaseTable, keyed by a function name. That is the pattern I want here too.

I'll replace the inline table with a CheckCaseTable call on decisions.txt that has two handlers. The MayActOnPost handler parses the role with std::stoi into int16_t and reads the own flag as "yes". It then returns one answer per action, in the order edit, delete-through-edit, moderate, using test::Yes to spell each boolean the way the data file does. The HomePageAddress handler returns the single linked address. This file then needs browse/post_renderer.h, and the thread view test can drop that include and its comment mention of the home-page link rules. I could instead keep the two struct tables and merely move HomePageAddress. That would leave the cases in code, though, and the whole point is data anyone can read and extend without touching C++.

The data rows have to carry every existing case over exactly. That means the seven permission rows, with the role numbers the role constants stand for, and the home page cases. The odd ones, like "HTTP:///" giving an empty link, "https://example.com" gaining an "http://" prefix and the javascript one, must be copied verbatim. An empty stored address must survive the table format as an empty argument, which still needs a look in CheckCaseTable's parser. The top-of-file comment should point readers to the data file.